The killed-at-line fault test needs to run the closing program as a separate, freshly started process instead of a fork of the test. That process has to build the same fiscal driver the rig's NewDriver builds, including the PosNet one, without creating the rig and its simulator, which stay in the test.

PosNetRig's NewDriver currently builds a QuickPosNet inline. The only way to get that driver is through a live rig, and a live rig owns the serial simulator and the device model. The new child process reads the class name from the environment and has to construct the driver on its own, while the simulator stays in the parent. So I am moving the construction into a static QuickDriver, and NewDriver now just returns it. That keeps both paths in agreement. I considered having the child instantiate the whole rig, but that would start a second simulator and attempt to claim the COM port path, which is wrong.

The registration now takes an optional third argument, a DriverFactory that fills RigDrivers. For PosNet I pass &PosNetRig::QuickDriver there. The other line-by-line classes (Galeb, Gen200n, the HCP variants, DP25, GP Galeb) get the same treatment. HcpBest passes a lambda instead. Rigs that pass no driver simply stay out of RigDrivers. A test should confirm that RigDrivers has an entry for the PosNet class name and that the child's driver reaches the parent's simulator on kPort at 19200.